Several test files each write their own WAV bytes by hand. The fight tests build a silent one-second stereo wave, the state sound tests build a mono tone, and the mixer tests build a constant-value stereo wave, and some of them also carry their own tracker modules. The copies are nearly the same but differ in small ways, so a mistake in one header can go unnoticed. The fight tests should get their test sound from the one shared builder that the other suites use, and keep the same one-second silent stereo sound.

At present the fight test helpers define `second_of_sound()`. It writes a RIFF/WAVE header field by field with a local `put` lambda: PCM, two channels, 44100 Hz, a block align of 4, 16 bits, and 44100 frames of zeros. `open_test_sound()` loads that buffer into every entry of `samples`. The state sound tests and the mixer tests are moving to a shared `sound_data` header that offers `wave(channels, frames, generator)`, `square` and `note_module`. Once they do, this is the last hand-written copy of the WAV layout, so I will remove it and include `test_sound_data.h` instead.

The replacement call is `sound_data::wave(2, 44100, ...)` with a generator that always returns `(short)0`. That is two channels, 44100 frames and silence, the same as the old builder, provided the shared helper writes 44100 Hz 16-bit PCM as the old code did. I should check that in the header. The comment about the sound still playing when a test asks moves next to the call. I do not want a generator that reads the frame index here, because any non-zero value could change what the fight tests hear. The tests themselves should not need to change. Existing fight tests that check whether a sound is still playing will show if the shared wave is shorter or has the wrong format. The `<vector>` include is probably still needed for the local buffer.